The calculator window always draws at one fixed size. On high-DPI screens, or for users who want bigger or smaller buttons and digits, there is no way to scale the layout. I want keyboard zoom in and out, plus a reset to the normal size, and the chosen zoom should be remembered between sessions.

Today CalcWindow::keyPressEvent handles Enter for the decimal point, then checks for Mods == Qt::ControlModifier and maps Ctrl+Insert or Ctrl+C to the copy button. Nothing there changes the scale. I'll add a zoom percentage to the options, stored under "Zoom" and clamped to 50–300 when read, so a bad stored value can't break the layout. It also has to be written back and added to the key-order round-trip test. In the key handler I test Mods & Qt::ControlModifier, not strict equality, before the existing Ctrl block. On many layouts Plus needs Shift, so an exact match would miss it. Key_Equal covers Ctrl+= as the unshifted form.

Each step is 25 percent, and Ctrl+0 goes back to 100. SetZoom probably needs to clamp to the same 50–300 range, since the handler passes raw sums, and then relayout. That still needs a look. Tests should check the clamp on read and that "Zoom" comes last in the written key order.